On a busy serial line the read thread does more wake-ups than it needs. After each read it waits out the minimum spacing between reads, and then it goes back to the poll only to be told what it already knows: bytes are waiting. Each read on a continuous stream therefore costs two wakes of the poll where one would do. When the line is plainly dense, reading should happen as soon as the spacing ends. Sparse lines must keep their current behaviour, and an empty read in this case must not be mistaken for the device going away.

Here is what Execute does now. After a read that brought bytes, HandleReadable sets m_nextReadUs to the current time plus kReadSpacingUs. On the next pass, unless the port is dead, reading is held or m_streaming is set, the wait runs without asking for readability. Its timeout is the smaller of the regular timeout and the remaining spacing, rounded up to whole milliseconds. When that wait ends with nothing to report, the pass goes on to CompleteChunk and CheckCommEvents. Only the following pass asks the port whether it is readable, and on a busy line that poll returns at once. So the cost per read is one wake for the spacing and a second one for the readability check.

I want to tell when the second wake is pointless. The sign I'll use is how late a read came compared with when the spacing allowed it. If bytes came back within kDenseLateUs of m_nextReadUs, they were already there when the spacing ended, so the line is dense. I'll record this in a new member, m_dense, in HandleReadable. It is cleared on every read and set only when got > 0 and the read happened before m_nextReadUs or less than that margin after it. This comparison has to use the old m_nextReadUs, before it is pushed forward. The first read after start, with m_nextReadUs still 0, is never dense.

When the loop skips the question, I want it to do so only when the spacing was the only thing that ended the wait. That means four conditions: spacing was in force, m_dense is set, the timeout used was the spacing itself (waitMs == spacingMs, so a shorter modem-poll or idle timeout does not count), and the wait reported nothing readable, no hang-up and no wake. To compare the two timeouts I'll compute spacingMs separately. In that case the pass calls HandleReadable as if the port had been reported readable, with a flag marking it as unasked. I prefer this to dropping the spacing on dense lines. The spacing exists so the kernel's buffer can fill and hold the sender, and that still matters. I'm only removing the redundant poll after it.

The main edge case is an empty read. With VMIN = VTIME = 0, ReadAvailable currently treats a read of zero bytes, with nothing read before it, as the device having gone, and returns EIO. That reasoning holds only because a wait had just reported the port ready. An unasked read has no such report, so an empty result there has to return 0. The next real wait will find a hang-up if there is one. Because got is 0, m_dense is cleared, so the following pass asks the port again in the normal way. A dense line that goes quiet therefore falls back to the normal path after a single empty read.

Other changes needed: ReadAvailable and HandleReadable each take an unasked parameter, defaulting to false, so the other callers keep their behaviour. The header gets the new member. Draining on hang-up does not change, because a hang-up reported by the wait stops the unasked path. m_streaming still turns spacing off completely, and that case is never unasked.

A test should show the following. On a steady stream, each read after the first costs one poll wake. A sparse line still asks before it reads. An unasked read that finds nothing does not cause a hang-up, and the next pass asks the port again. When a shorter timeout cuts the wait, no unasked read happens. A real removal is still reported through the normal wait.